The zone columns in the place table (standard offset, start rule, end rule) are meant to appear on every place of a zone. Today they are copied to the other places by scanning neighbouring rows that share the country text, so the result depends on sort order and naming. Every place should show its own zone's columns wherever it sorts. Places of a zone without historic data should stay blank rather than take another zone's columns.

World::FillZoneColumns walks every place, asks GetLocalDate for the local date at the time Now gives, or at the start-up time when Now is unset, and builds a padded text from the offset and the two rules. It then spreads that text by taking the name up to the comma as a key. From the current place it scans backwards and forwards while neighbouring names contain that key, and gives the text to those with the same CityZoneNumber. This rests on the belief, stated in the comment, that a zone's places lie together in the sorted table. Two zones of one country interleave, though, and the key is matched as a substring, not a prefix. So correctness depends on naming and ordering, and each place rescans its whole country.

The zone number already ties a place to its zone, so I do not need the names at all. I will keep one optional text per zone number, in a vector sized DistinctCityCount() + 1, and fill it in the first loop. In a second loop I give each place the text of its zone if there is one. Indexing with at() makes a zone number out of range fail loudly instead of quietly. Places whose zone has no historic data never get an entry, so their columns stay blank as the comment promises. This is also linear rather than a scan per place.

The test should build a small country with two zones whose places interleave (Alpha and Zulu around Middle), plus a zone the historic table does not know. It should check the exact 59-character columns for both zones, that every place matches its zone's row, and that the unknown zone's places are all spaces.